The delivery-point grid on the service-transfer form accepts rows without any validation. A point can be posted with no client, and Enter or Down immediately starts a dish row. I want the point rows to behave like the dish rows. Required fields should be checked and reported, with a message such as "Cliente deve ser informado.", and posting should be refused until they are filled. The client lookup should also display its document number correctly.

Right now `bindHandlers` wires only `afterOpen` and `afterScroll` on `cdsPadrao`. No insert, post or cancel events on the point dataset reach the form, and `dbgPadrao` has no column-exit or edit-button handler. Confirming a point therefore posts it with no checks at all. The existing test even expects the dish dataset to go straight into Insert after pressing Down. The header does not yet declare `Vd_Cliente`, `Vd_PtoEntrega` or handlers for before/after insert, before/after post, after cancel, column exit, edit-button click and a `GetText` on `qryCliente`'s `NRINSJURCLIE`. What is missing is declaring them and binding them the same way the `cdsServTran` handlers are bound.

Putting validation in `cdsPadraoBeforePost` covers every path that posts: Down, Enter in the estimated-diners column, and the toolbar. Checking only on grid keystrokes would miss some of these. The column-exit handler can still give early feedback. The tests need updating. After Return there should be no errors. After Down, or Enter in column 2, the presenter should report "Cliente deve ser informado." and points should stay in Insert rather than a dish row beginning. Binding to `qryCliente->FieldByName` assumes that field exists when binding happens, which I should confirm.